When a dish is added to the current order, the cart matches existing lines by dish name alone. Two categories can each hold a dish with the same name at different prices, for example a "Tea" under Beverage and another under Specials. Adding the second one only raises the count of the first line, so the order shows the wrong dish and the wrong total. Each such dish should get its own line at its own price.

Today CurrentOrderNotifier::addDish looks for an existing line with find_if, comparing only l.dish.name with dish.name. If it finds one, that line's count goes up and its note and time stay as they are. Otherwise a new OrderedDish of count one is appended. Because category is ignored, a same-named dish from another category is counted into the first line at that line's unit price. I want a line to be identified by name and category together. That is the smallest change that fits the menu model, where names are unique only within a category. Comparing the whole Dish would be riskier, because the fields a Dish carries probably include more than name and category.

The header comment on addDish says "whatever its category", so it needs rewording to match. The existing cart test should be renamed and extended. It should add tea, tea, tea from the other category, tea, then cake, and expect three lines. The first line should still have count 3 and keep its original addedAt, and the Specials line should sit alone at its own row price. Totals, inserted/changed/removed row counts and clear() should all reflect three lines.